The export buttons in the chart windows (PNG, SVG, and the CSV exports of the routing check and the sizing curve) open a file dialog and a warning box themselves. Automated tests can't press them without a real dialog blocking the run. Failures also show a different box from the one the rest of the program uses for file problems. I want every export to ask for the path and report failures through the program's shared UI services. Then the behaviour is consistent, and tests can script the chosen path and check that failures are reported, with no modal windows.

Right now the chart file has a free function, saveAs, that takes a parent widget, a filter, a proposed path and a writer callback. It calls QFileDialog::getSaveFileName and works out the extension by slicing it off the proposed path. It appends that extension when the chosen name lacks it. If the writer returns a reason, it shows QMessageBox::warning. ChartWindow's PNG and SVG buttons call it, RoutingCheckWindow's CSV button calls it, and SizingCurveTab calls it from its own CSV button with a stem it builds from the case letter. None of these can be driven from a test, because each one ends in a native modal dialog.

The program already has a services object, with a Qt implementation, that other parts use for opening files and reporting file problems. The clean fix is to route the chart exports through it. I'll give ChartWindow a UiServices reference in its constructor and keep it as a member. saveAs becomes a ChartWindow member that takes the filter, the suffix and the writer. Passing the suffix directly is simpler than recovering it from the proposed path. The member builds the proposal itself from proposedPath(shownStem(), suffix). The services gain a general save-path request and a general failure report. The old save-a-calculation dialog and file-problem report become a neutral "Guardar como" dialog with no fixed default suffix, plus a failure box whose message and informative text are passed in. In saveAs, the message names the file, "No se ha podido guardar «…».", and the reason goes underneath with a full stop. The extension handling stays: a case-insensitive endsWith check, with the suffix appended when it is missing.

I could inject the services into SizingCurveTab as well, but the tab lives inside ChartWindow anyway. Instead, ChartWindow connects to the tab's CSV button when it first creates the tab, which needs an accessor for the button, and writes m_curveTab->csv() with writeBytes. The tab then drops its own handler. One consequence is that the proposed name now comes from shownStem() rather than the "caso-X-curva" stem. The old handler also returned early when there was no curve yet. I need to check what csv() yields in that state, and whether the button is disabled until a curve exists, before I drop that guard.

RoutingCheckWindow takes the services and forwards them to ChartWindow. Its CSV export used m_fileStem for the proposal. Under the new saveAs it gets shownStem() like the other buttons, so I should confirm the two give the same stem for that window. Every other constructor call site also needs the services passed in. That means the panel that creates these windows, and the existing tests, which can use a recording services double.

Edge cases: cancelling returns an empty path and nothing is written. A chosen name with an upper-case extension such as "b.SVG" must not get a second suffix. A name with no extension gets one. A path into a missing directory makes the writer return a reason, which must reach the failure report instead of being swallowed.

The test should press each export button with a scripted chosen path and check several things. The PNG with no extension lands as "a.png", and "b.SVG" is kept as is. A CSV is written where chosen. Giving up writes nothing and reports nothing. Unwritable paths each add exactly one recorded failure, so the count goes from 1 to 2. Throughout, a zero-delay timer confirms that no modal widget ever becomes active.